The source formatting has drifted and no longer matches one layout. Several calls have continuation arguments that do not line up under their opening parenthesis; the error-reporting calls are the clearest case. Many statements are also wrapped earlier than the project now wants. I want the Windows capture code, along with the mixer code, the wave-in emulation and its tests, laid out the way the formatter now produces it at the wider line width. Running the formatter should then leave every file untouched. Behaviour must not change at all.

In this capture file, most calls to error_report::Device_error have their second argument, the "Win_Audio.Start_lecture: ..." location string, indented a few columns short of the opening parenthesis. The same is true of the CreateWindowExA continuation in Create_capture_window, which is indented too far. Elsewhere, statements such as the span construction in Handle_buffer and the waveInGetDevCapsA check in Check_devices are broken across lines even though they would fit on one line at the width we now use. The formatter would rewrite all of this, so a formatting check flags the file.

Nothing here is a logic fault; the whole job is layout. I will run the formatter with the wider width over the file instead of adjusting lines by hand. That way the result is exactly what the tool produces, and the next run leaves it unchanged. Hand-aligning only the misindented continuations would fix the visible oddities but would still leave the check failing on every line the formatter wants to join.

A few spots need a careful look after reformatting. The Trace messages in Start_device and Stop_capture are written as two adjacent literals, "...d\xE9marr\xE9" followed by "e". The split matters: a hex escape keeps consuming hex digits, so joining the pieces would turn \xE9 followed by "e" into a single longer escape. The formatter moves the pair onto its own lines under Trace( but keeps them as separate literals, and I have to make sure nobody "tidies" them into one. The WAVEHDR initializer in Queue_buffer and the WNDCLASSA initializer in Register_capture_window_class get new brace wrapping. Their member order must stay exactly as it is: the buffer pointer, the length, a zero, the i + 1 user value, then the zeros, and for the window class the style, the On_capture_buffer procedure, the instance and CAPTURE_WINDOW_CLASS last. Where the midiOutGetDevCapsA check still exceeds the width, the call is now broken inside Device_answers( instead of between its arguments, which is fine.

The same pass belongs in the companion files, so the codebase ends up consistent in one step. In the mixer code, Trace with a number, Line_info and several error checks collapse onto single lines and the Device_error continuations get realigned. In the wave-in emulation, Notify, Deliver, Format_ok, Open_source and Run_alsa reflow. In the wave-in tests, the waveInOpen assertion, the WAVEHDR setup and the long test names fit on one line. The formatter settings probably need the new width recorded so these results are reproducible, and I should check whether any other sources also need the pass.

Because the code does not change meaning, I do not need a new test. What pins this down is that the project still builds and the existing tests still pass. In particular, the wave-in test that checks buffers return in order with their byte counts exercises the same WAVEHDR layout that Queue_buffer builds. A formatter check over the touched files should then report no differences.

I will also read the output once more for unintended token changes, such as a dropped cast, a changed sizeof operand or a reordered argument. A formatter should not cause these, but a bad merge could. I will especially watch the checked::In_range bounds in Handle_buffer, 0 and header.dwBufferLength, and the range 1 to 1 << 20 in Open_device, which must stay as they are.